The axle-load weighing of a wagon swings too much when the wagon body bounces. Each axle group's load is fitted only from the samples taken while that group's own axles are crossing, so a bounce at those moments counts in full. The axles of one bogie should be treated as sharing its load about equally, so the weight averages over the bogie's whole stay on the platforms.

Today solveWagon turns every platform sample into an equation, "the loads of the axles on the platform sum to its net load". It merges axles that never stand apart into one group and solves the groups by least squares. Nothing ties neighbouring groups to each other, so each group's load rests only on the short moments when its axles cross the platform edges. A body bounce during those moments goes straight into that load. The bolster sits between a bogie's axles, so they carry close to equal loads. I want to add that as a soft constraint, not a hard one. For two neighbouring groups k and k+1 of the same bogie, the load per axle should match: x_k/size_k − x_(k+1)/size_(k+1) = 0. I add this to the normal matrix N with a weight worth kBogieShareSamples samples, set to 100. A hard merge of the two groups would wipe out the real bogie difference that BogieDiff reports. The weight instead lets the measured data still pull the two apart.

The caller passes the bogies as an optional span, with one bogie number per axle counted from window.from. A value of -1 means not known. The default is empty, so any caller that passes nothing works as before. A group whose axles span two bogies gets -1 and adds no equation. So do groups that do not touch each other. AxleLoadMethod::weighWagon has to build the bogie numbers by splitting each known wagon in the window in half. The benchmark needs a WeighMethod argument so it can time this method too. A test should check two things. With no bogies the result must be unchanged. With a noisy bounce the group loads of one bogie should move toward each other, while a real difference between the two bogies survives.